Closing a plug-in instance does not account for every thread it started. The slave-registration waits and the periodic device check run on threads owned by their own components, and each component waits for them only for a short bound and then just logs. The instance's close can therefore return while one of these threads still runs plug-in code. The host may then unload the code under it. Every thread an instance starts should be covered by the instance's single close.

Today PluginCommunication and MasterDeviceChecker each hold their own WorkerThreads. In their destructors each calls waitForAll with a closeWaitMs of 500 and only logs if threads are still alive. The processor's WaitForWorkers sets the quit flag and waits for the searches and the device check. It then waits on its own workers, with no deadline in the end, because returning while code still runs could crash the host. The registration and check threads sit outside that guarantee. I want both components to take a reference to the processor's WorkerThreads, passed in through the constructor. The processor's close then covers them. I'll replace the separate deadlines with one shared WorkerThreads::closeBoundMs and one workers.close(deadline, productName) that does the waiting and reporting in one place. I prefer this to giving each component a longer wait of its own, because that keeps several unsynchronised waits and still leaves threads outside the instance's final wait.

The workers must outlive both components. The header comments will say so, and the processor's member order still needs a check. Both destructors still call close, and by then the instance's close has already run, so a second close has to be harmless. MasterDeviceChecker currently treats getLiveCount() > 0 as "a check is running". On the shared pool that would block checks whenever any other worker lives. It needs its own shared atomic flag: set before start, cleared when the worker returns, and cleared again if start fails. Tests should pin down three things. A registration thread that is still running is waited for by the processor's close. A check is not skipped because unrelated workers are live. Two checks never run at once.